Every scan reads and fingerprints each file again, even when nothing about it has changed since the last run. Rescanning large folders is therefore slow. Scans should remember fingerprints between runs and read only what changed. The user needs a setting to switch this on or off, and it should be on by default.

This header holds the settings keys. The scan-type keys sit among the keys with registered defaults, and the comment above registeredDefaults() says it covers "the first twenty keys", with their types. I need a new boolean key for remembering fingerprints. ScanRules::fromSettings reads it into usesFingerprintCache, the rule panel gets a switch for it, and registeredDefaults() gives it true. It therefore belongs in the block of keys that have defaults, before the token keys whose comment says they have none. That makes the count twenty-one, so the comment changes to say so.

The default matters. ScanRules itself defaults usesFingerprintCache to false, so code-built rules and tests cache nothing unless asked. The front ends get true only through this registered default. A test should check that registeredDefaults() contains the key with the boolean value true and now has twenty-one entries. It should also check that fromSettings picks the value up. The key string is persisted, so it must stay stable once it ships.